The table subcommand has its own private copy of the UTF-8 to path conversion, and the run subcommand carries another copy. Each command should stop keeping its own helper and use one shared implementation. Then a non-ASCII drawing name is read the same way in every command, and a fix made once reaches them all.

RunTable turns the drawing argument into a path with a file-local PathFromUtf8 before calling cad->Open. That helper copies the bytes into a std::u8string and builds a std::filesystem::path from it. The run subcommand has the same function, plus a Utf8FromPath, so the code is duplicated across subcommands. Number and name parsing is also being moved into a shared text layer, with text::ParseDecimal and text::Trim already taking over from local helpers elsewhere. A text/paths.h header fits that layout, so I include it and call text::PathFromUtf8 in place of the local copy.

The local definition goes away. Otherwise the unqualified name would sit beside the shared one inside tarsel::app and invite confusion. The behaviour has to stay byte-for-byte: plain std::filesystem::path(std::string) would decode through the native narrow encoding on Windows and mangle UTF-8. A test should open a drawing whose name has non-ASCII characters and check that it is found. The run subcommand's uses, including Utf8FromPath in its save error, need the same switch.